A rename or test run over a large library is slowed by how each key reaches the plug-in. Before every plug-in call, the key text is copied into its own freshly made read-only mapping, and that mapping is torn down once the call returns. With many thousands of keys, setting up these mappings costs more than the plug-in's lookups. Both the test run and the real rename run should hand keys to the plug-in just as they do today, still in read-only memory and still NUL-terminated, but without paying that cost once per key.

Today runTest and runRename walk keys.rows with a range-for. Each pass builds a platform::ReadOnlyText from the key and passes it into findValues through PluginKey, which holds a reference to it. findValues returns early when the list or the key is not valid(), and RenamePlugin::text and number pass key.key.c_str() to the exported functions. The cost per key is the ReadOnlyText setup and teardown around what is often one quick lookup, and it grows with the number of rows.

My plan is to build one read-only block per walk that holds every key followed by its terminator, plus a vector of offsets, and to give each call a plain pointer into it. I put this in a small local class, KeyBlock. It joins the keys into a std::string and records each row's offset before appending. It makes one ReadOnlyText from the whole string, and key(row) returns c_str() plus the offset, or nullptr if the block is not valid. Because each key keeps its '\0', a plug-in reading a C string stops at the end of its own key. The pages are still read-only, so nothing changes from the plug-in's side. I considered caching one mapping and rewriting it per key, but that means flipping page protection on every call, which is much the same expense. A single immutable block is simpler.

For this to work, PluginKey has to hold a const char* key instead of a ReadOnlyText reference, where null means the pages were refused. I keep a constructor that still takes a ReadOnlyText for the key, so other callers probably compile unchanged, and I add one that takes a const char*. findValues then checks !key.key instead of valid(), and RenamePlugin::text and number pass key.key directly. Both loops switch to indexing by row so they can ask the block for that row's key. runTest still needs key for listFound, while runRename only needs fileName. The stop checks and the rest of each loop stay as they are.

There are a few edge cases. An empty keys.rows gives an empty joined string: I need to check whether ReadOnlyText accepts that, but the loop body never runs, so key() is never called. If the block fails to map, every row gets nullptr and findValues finds nothing for any of them. That matches today's behaviour when a single key's mapping fails, except that now it affects the whole walk at once. A key containing an embedded '\0' would be cut short, as it already is with c_str(). The offsets are positions rather than pointers, so they stay correct even if the string reallocates.

Tests should check that each row reaches the plug-in as exactly its own key, NUL-terminated and not running into the next one, for the first, middle and last rows and for empty keys. They should also check that a refused block gives nothing found for every row without crashing, and that runTest still stops at kTestMatches and still honours a stop request partway through.